Deep-colour images, meaning 16-bit grey and 16-bit RGB rasters such as those decoded from high-bit-depth JPEG XL or TIFF sources, cannot be shown in the Qt view, because the conversion to QImage only knows the 8-bit formats. They should display without first being reduced to 8 bits.

Today toQImage maps Bilevel, Gray8, Indexed8 and Rgb8 onto QImage formats and then copies each row of raster.rowBytes() bytes into the scanline. The new Gray16 and Rgb16 formats fall through the switch, so the image ends up with whatever format it was initialised to. Gray16 has a direct Qt counterpart, Format_Grayscale16, with two native-endian bytes per pixel. That matches the raster's layout, so the existing row memcpy works once rowBytes accounts for two bytes per sample.

Rgb16 is different. Qt has no three-channel 16-bit format. The closest is Format_RGBX64, which stores four 16-bit channels. For Rgb16 I loop over row16(y), build a QRgba64 for each pixel with the fourth channel set to 0xffff, and return early so the memcpy is skipped. A test should convert small Gray16 and Rgb16 rasters and check that pixelColor, read through QRgba64, returns the exact 16-bit samples, including the low bytes.